When a split image sits on a hidden (unmounted) partition and its last volume is missing, nothing checks how the program reports it. The user should get one message that names the missing volume by the path the image uses, such as \\.\disk1.part2\gone.003, and offers only OK, because no link can be created on such a partition. The partition should then be listed as damaged. I want a test that holds this behaviour in place. I also want screenshots of an opened hidden image and of a damaged-partition node for the documentation.

The fixture builds a disk with three FAT partitions using mkfs.fat, mmd and mcopy. It puts HELLO.TXT, a ~note kwpart file and the test images on the FAT16 and FAT32 partitions. Existing tests open images on the hidden partitions and compare the restored bytes with small/data.bin. None of them covers an image with a missing volume on a hidden partition, and that case has its own rules. The message must name the volume by the device-style path the image gives it, not by a mounted path. It cannot offer to browse for the file or link to it, because no link can be made there.

To build the case, I copy small/split.kwi and small/split.002 onto the FAT32 partition as gone.kwi and gone.002. I add them to the same shell command that builds the disk, so the fixture still has one QCOMPARE against std::system. The third volume is never copied, so opening gone.kwi must fail on gone.003. Renaming the set to "gone" matters. It proves the missing name is built from the image's own name and location, not taken from the source folder. The expected message uses \\.\disk1.part2\gone.003 and \\.\disk1.part2\gone.kwi.

The new test expands the hidden root and then the "KWFAT32 (disk1.part2)" node. It finds gone.kwi by a case-insensitive match, since FAT tools may store the name in upper case. It expands the node and makes it current. It then pins exactly one message, so the error must not come once from expanding and again from selecting. It pins the lower-cased text, the Ok-only buttons, and a "*: (Damaged)" row in ContentsList. Lower-casing keeps the check independent of how the partition stores the name's case.

A related fix is probably needed for the message to come out right. ServedByProvider currently copies the path and asks FindExtender even when no provider is registered. When Root().next is null, nothing can serve the path, so I return false before normalizing. That way a \\.\diskN path is not passed through provider lookup for nothing. Whether this alone decides how the missing volume is named still needs a look at the code that builds the message.

For the screenshots, I save hidden_image_opened.png in the existing hidden-image test only when restored == 1. Saving earlier would show a window, and a shown window moves the focus, which could disturb the checks that follow. The damaged-partition test in the other file gets a SaveShot after its checks pass, just before the form is reset.